The mod list fuzz target only checks that entries and fields match a plain split at ";" and "|", and that each file check is the protocol's. It says nothing about the new find-a-mod feature or about how fields are shown. A body could yield a mod whose own name, author or map does not find it, or a shown field that still carries a control character. The fuzzer should catch both, and it should also confirm that walking the entries visits them in order and matches the split.

Today the target splits the body, checks each entry's fields and file check against the protocol's reading, and checks that the shared list helpers cut the same way. The find index is now built from `forEachEntry`. For each entry it cuts the first three fields itself with `indexOf('|')` instead of `protocol::nthField`, and folds them into one text. That makes a second cutting path that could drift from `ModEntries::field`. So I want the fuzzer to pin the end-to-end property: any name, author or map, taken as a query, finds its own entry. A field whose fold is empty is skipped, because an empty needle matches everything and proves nothing.

First I check `forEachEntry` on its own. The index passed to the callback must count up from zero, and the number of entries visited must equal `entries.size()`. For the first 64 entries, each view must equal the plain piece. Then I build `modfilter::Index::make(entries)` with no cancel callback. It must return non-null with one slot per entry.

For display, `strings::shown` must leave no character for which `protocol::isNeverApplied` holds. A field that had none must come back unchanged. These checks need `catalogue/modfilter.h` and `protocol/text.h`. The opening comment should say the new rules.

To keep each fuzz run cheap, the per-field loop covers only the first 16 entries and fields 1 to 3. The file field is left out because find never looks at it.